Each list window wires its own "添加", "修改" and "删除" buttons to the panel editor. The same wiring is copied window by window. "删除" is also not handled the way the other two are. I want one shared wiring in the editor, with all three buttons handled alike, so windows stop drifting apart.

Today frmltdj and frmwarning each connect "添加" and "修改" to lambdas that wrap m_editor->add() or modify() in prompts::guarded. Both connect "删除" straight to m_editor->remove() with no guard. frmltdj also sets m_placed = true before the guarded call on add and modify, and frmwarning has no such step. The duplication is the problem. It is probably also how remove ended up outside prompts::guarded.

I'm moving the wiring into PanelEditor as one method that takes the three buttons plus an optional beforeShowing callback. beforeShowing runs before the guarded add or modify, so frmltdj passes a lambda that sets m_placed, and frmwarning passes nothing. remove does not run beforeShowing, because it doesn't show the panel. remove now goes through prompts::guarded, which changes how its failures surface, so that needs a check. Other windows that wire these buttons by hand probably need the same switch. A test should pin down that m_placed is set before add or modify runs, and that remove's errors are handled the same way as those of add and modify.